The main window always opens at its design size and place, so a user who enlarges or moves it has to do it again on every run. It should reopen where and at the size it was last closed, but never smaller than its design size.

Today FitOuterSize works out the least size from kOuterSize less the window frame, which is zero before the window is shown. It sets that as the minimum and grows the current size up to it. Nothing is kept when the window closes, so every run starts from scratch. My fix is to have closeEvent save saveGeometry() at its very top, before the Busy() branch hides the window. That way the geometry is stored whether or not a command is still running. At start-up, while the window is not yet visible, FitOuterSize calls restoreGeometry with the saved bytes before its resize.

Because the restore comes before resize(size().expandedTo(least)), a saved size smaller than the design size is still pushed back up. Running it only when hidden keeps later calls from undoing the user's resizing. On the first run nothing is saved, and restoreGeometry should just refuse the empty bytes. The saved values need their own settings helpers. main must set the organisation and application names so they land in the user's config folder. Tests should check a save-and-restore round trip, the growth of a too-small saved size, and that an empty store changes nothing.